The tools' test harness still expects a tool's message text to arrive on the tool's standard error. The tools no longer send it there. They now write it to a separate message channel, which the launching side names through an environment variable. As things stand, the tests cannot pair notify records with message text, and real diagnostics on stderr would get mixed in if they could. When a listener is present, the harness should give each tool it runs such a channel and collect everything written to it. It should then slice that text by the notify records, not by stderr.

RunTool starts the tool under QProcess with ZV_NOTIFY pointing at the test listener. PipeMessages then walks run.records and cuts run.err into pieces of record.lParam bytes each, handing back whatever is left over as the rest. That only worked while the launcher duplicated a descriptor onto the child's stderr. That duplication is being dropped in favour of a list of kept descriptors, and the tool now writes its messages to a descriptor named by zar::kMessageChannelVariable. So the harness has to set up the channel itself, the way a real launcher does.

When a listener exists, I create a pipe with O_CLOEXEC so no other child can inherit it. I put the write end's number into the environment under kMessageChannelVariable. A child process modifier clears FD_CLOEXEC on that one descriptor, only inside the child. The parent has to close its copy of the write end right after start, whether or not start succeeded. Otherwise the reader never sees end of file.

Reading only after waitForFinished would be simpler, but a tool that writes more than the pipe holds would block and never finish. So a std::thread drains the read end into run.messages while the process runs. It retries on EINTR and stops on end of file or any other error. I join it before closing the read end and before anything touches run.messages, so there is no shared access. If pipe2 fails, or there is no listener, the reader gets -1 and returns at once. The tool then runs without the variable.

The wait for the process moves above the early return for a failed start, because joining and closing must happen on both paths. ToolRun needs a messages field beside out and err. PipeMessages switches to reading run.messages for both the pieces and the rest. The tests should pin down that message texts match their records in order, that an unfinished tail shows up in rest, and that stderr no longer has to hold any of it.